Pressing 确认修改 on a row I have only looked at still changes it in the database. Texts with CR LF or lone CR line breaks, Unicode line or paragraph separators, or no-break spaces come back from the text boxes in a different form and get written that way. A bank name longer than 32,767 characters is cut short, so the question silently moves to another bank. Anything I did not touch should be saved exactly as stored, byte for byte. The bank box should also keep the full name for the next question I add.

Right now `Button1Click` and `Button2Click` take the question and answer straight from `toPlainText()` on `Memo2` and `memo1`. `chosenBank` takes the bank from `ComboBox1->currentText()`. `loadCurrentRow` fills those boxes from the stored row, but nothing ties what the boxes show back to what was stored. Whatever form the widgets give back is what gets written.

The widgets do not round-trip text. A plain text box shows CR LF, a lone CR and the U+2028/U+2029 separators as its own line breaks. Probably it also turns no-break spaces into plain spaces when it hands the text back. The combo box's line edit has a default maximum length, so a very long bank name is cut to its first 32,767 characters. I can't turn a box's text back into the stored text, because the mapping loses information. Normalising the stored side isn't right either, because the goal is to leave untouched rows exactly as they are.

So for each of the three fields I keep a small remembered pair: the stored text and what the box showed right after loading it. When reading a box, if its current text still equals the shown form, I use the stored text, and otherwise I use what the box holds. This is a nested `LoadedText` with `remember`, `forget` and `text`, one each for bank, question and answer. I prefer this to looking the current record up again when saving. The pair records exactly what was put into that box, so it does not depend on which row the model thinks is current at click time. If a user edits a box and then edits it back to the identical shown form, the stored text is used, which is fine because the user cannot tell the two apart.

The bank name also needs the line edit's max length raised to `std::numeric_limits<int>::max()` in the constructor. Without that, a long name that the user types, or that is loaded and then compared, is cut anyway. The bank box also has to show the full length.

Other points need the pair kept in step. In `chosenBank`, when the user accepts the existing bank that differs only in blanks, I set the edit text and remember that existing name as stored and the box's resulting text as shown. `clearQuestionAndAnswer` forgets the question and answer pairs. `Button3Click` clears the bank edit text and so must forget the bank pair too. On purpose, `clearQuestionAndAnswer` does not forget the bank: after a modify, the bank box keeps its text for the next question, and adding that question should use the exact stored bank. Add goes through the same lookup as modify, so it gets this for free.

A data-driven test should load a row, click it, press modify, and check that the database and the grid are unchanged. It should cover CR LF, a lone CR, line and paragraph separators, no-break spaces in the bank too, a mix of all of them with the answer retyped (only the answer should change), and bank names of 40,000 characters and of 32,767 plus one. It should also check that the bank box shows the full length, and that a following add lands in the identical bank.